Several player tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that the limit raises. Each test sets this up by hand and restores it by hand afterward. If a test stops early, for example when setting the limit fails an assertion, the low limit or the ignored signal stays in place and affects later tests. I want the full-disk condition to be undone reliably however a test exits, and set up the same way in every test.

Today the damaged-list test saves the limit with getrlimit and ignores SIGXFSZ before it starts the player. When noRoom is set, it drops rlim_cur to 4096 under ASSERT_EQ, then runs StartPlayer and restores both. If that ASSERT_EQ fails, the function returns before the restore, so SIGXFSZ stays ignored. The play-list test has the same shape. The download test is worse: it ignores SIGXFSZ and never puts the old handler back, and its setrlimit result goes unchecked. Three copies of the same fragile sequence call for one scoped object. Its constructor takes the size, applies the limit and the signal handling, and reports success through Ok(). Its destructor restores what was there before.

In each test I hold it in a std::optional that is emplaced only in the full-disk case, so the normal case makes no change at all. I wrap the optional and StartPlayer, or DownloadSongFile, in a block so the limit is lifted before the follow-up checks read files. ASSERT_TRUE(full->Ok()) can now return early without leaking state. The download test can keep its unchecked behaviour or gain the same assertion. The signal/resource includes go away and <optional> plus the new support header come in. The existing expectations on copies, temporaries and written bytes should still hold with no change. A check that the limit is back after the scope would pin the restore.